The navigation driver tests only run against clean simulated sky data, with perfect pseudoranges. Nothing checks that the fix holds up when a measurement is faulty or noisy. I want coverage for two realistic conditions. First, a single satellite's pseudorange jumps by a large bias partway through a run. The integrity check should drop that range, and the position should stay close to the truth. Second, ordinary code noise is present on every range. The fixes should still be accurate in an RMS sense. Without this, regressions in fault exclusion or noise handling go unnoticed.

The test harness builds a simulated sky from a SkyCase and feeds ranges into the driver through the NavSky class. For each fed satellite k it computes a transmit time from the receiver clock tow minus the simulated pseudorange over C. That value goes to RNG_update_ttime on the reference range object, along with the Doppler. The SKY config is set from the case, with clock drift, zero iono scale and a simple troposphere. No noise term is passed through, and there is no way to corrupt one satellite's measurement. So the tests exercise only the noise-free, fault-free path.

Noise probably belongs in the simulator rather than the harness. I'd add a code noise field, 1-sigma in metres, to SkyCase with a default of 0.0. It gets copied into the sky config before SKY_init, and the simulator generates it reproducibly. I'm assuming the sky config struct supports a code noise member. That needs a check in the simulator code, and the member may have to be added there. The default of zero keeps every existing test unchanged.

For the fault I want something deterministic, injected at the harness level, that can switch on mid-run. The cleanest point is the transmit-time computation, since that is where pseudorange becomes a measurement. I'll store a satellite index and a step in metres, initialised to -1 and 0.0 so nothing is stepped by default. A setter arms the step. The step is added to the pseudorange before dividing by C, and only when the loop index matches. That fakes a code-phase fault without touching the truth trajectory. Pushing the step into the simulator would also shift the truth and defeat the comparison. The existing week-wrap correction, adding 604800 when tt goes negative, still applies after the offset.

The RAIM test runs three clean epochs first. It asserts FIX_3D so the filter has converged, then arms a 100 m step on the third satellite, index 2. Over the next three epochs it checks four things: FIX_3D holds, position error stays under 10 m, and NV_is_channel_meas_use_PR_in_fix reports channel 2 excluded while channel 1 stays in use. It also checks that NV_get_fix_svs reports 7, which pins down exactly one exclusion out of the 8 satellites. That checks the exclusion goes to the right satellite, not just that the fix survives. It also assumes channel index lines up with fed index, which the harness sets up through RNG_get_reference(k). I use SCOPED_TRACE so a failure names the epoch.

The noise test uses 1 m code noise and some east velocity, so the filter is moving rather than static. It runs 20 epochs and skips any epoch below FIX_2D. It accumulates squared position error and requires at least 18 valid fixes, then checks that the RMS is under 5 m. Five metres leaves margin for geometry dilution and filter lag but still catches a real blow-up. Requiring 18 fixes stops the test passing just because the solution dropped out. This needs std::sqrt, and std::to_string for the trace, so I should confirm the cmath and string includes are there.

An edge case is when the step makes the solution reject more than one satellite, or fall back to 2D. The fix-count and fixmode assertions would catch both. Another is detection latency: if exclusion only kicks in after an epoch of residual history, the first stepped epoch could fail. That's the behaviour I want the test to pin down, so I'll leave the check strict from epoch 3.